The review shown after a gate lists the words missed or timed out, but I cannot mark any of them as known from there. Today I have to remember the word and go elsewhere to do it. I want a "标为熟词(&K)" button in the review that marks the selected word known. The row should show that it has been marked, and the button should not offer that word again. Pressing Enter must still mean "下一关".

TFrmGateReview lists the gate's words in lvWords. It exposes SelectedWord() and a WordActions() layout, but the dialog itself has no way to act on a word. Marking a word known belongs to the mistake book, which the dialog should not depend on. So I want the dialog to take a callback that returns whether the mark was stored. TGateReviewFlow keeps that callback and passes it in only when it is set, so a review without it has no button at all. TFrmSpell wires the callback to m_mistakeBook->MarkKnown inside Guarded, and reports false if that throws. While wiring this, the "跳过熟词" action moves into the learn menu.

The button must not auto-default, because Enter has to keep closing the dialog with "下一关" whatever has the focus. It starts disabled and is enabled only while a selected row is not yet marked. I record the marked state in a user-data role on the item, and I append "（已标为熟词）" to column 3. If the callback refuses, nothing changes and the button stays enabled. A test should cover both outcomes. It should check that nothing is enabled before a selection, that the callback gets the selected spelling, that the suffix and enabled state follow the result, and that Enter on the list still chooses NextGate.